The test helper that drives a window from standard input can only read things back: the box text, the copy result, open message boxes and the send buttons' state. Tests cannot make the window send anything, cannot tell whether it has accepted another window's caption, and cannot read its font size. Text from other windows (captions, error messages) now needs to be bounded or refused, so tests must be able to send messages, watch how failures are reported, and check which peers the window knows by caption.

Today the helper reads one command per line and answers with lines built through emitLine, base64-encoding any text. It handles copy, boxes, buttons and quit, plus a READY line. Nothing in it types into the window's fields or clicks a button, and nothing looks at the InterProc endpoint's parties. Elsewhere, remote error text is now passed through ForeignText::remoteError, and captions go through ForeignText::acceptCaption, which may refuse them. A refused caption leaves captionKnown false and is not asked for again. So a test has to be able to see that refusal from outside.

I'm adding three commands. "font" reports window.font().pointSizeF() so a test can check the window's font size. "send <index> <longData> <text>" sets txtLongData to the raw word, sets txtStringData to the base64-decoded text (so spaces and odd characters survive the space split), then clicks cmdSend_<index>. This drives the real UI path rather than calling the endpoint directly, so failures still show up as message boxes that "boxes" can read. "knows <handle>" walks ip->parties() and answers KNOWS 1 only when a party has that handle and a non-empty caption. One limit: a window whose real caption is empty reads the same as one whose caption was refused. I accept that for these tests. The send command does no checks, so a bad index would hit a null button and crash. That is fine for a test helper fed known input.

Tests should check several things. A peer that announces an acceptable caption gives KNOWS 1, and one whose caption is refused stays KNOWS 0. Sending to a window that errors with a very long message produces a box whose text is bounded. Sending to a vanished window reports "the window is gone".